The stand-alone printer set-up of the print dialog ("プリンタ設定(&U)...") saves the chosen printer but drops the chosen page range and copies. The set-up buttons on the other dialog pages do carry them into the next print. All three should behave the same way.

Today TFrmPg3::BtnSetClick and LayoutListDialog::Button1Click each repeat the same steps. They clear ProgramPageRange, open the set-up on ProgramDeviceMode with all pages and one copy, and store the printer when the user accepts. They also store the page range (0 to 0 when all pages is chosen) and the copies, at least 1. ProgramPrinterSetup opens RunPrinterSetup and stores the printer. It never resets copies or records a page range, so what the user picks there is lost. It also fills an empty printer name with the first installed printer.

I'll move the shared steps into one function next to RunPrinterSetup. It takes the dialog-showing step as a callable, so each page keeps its own EditPrinterSetup hook and ProgramPrinterSetup can pass a lambda that calls RunPrinterSetup with its parent. Passing a callable avoids a third copy of the logic. The helper needs <functional> in the header and std::max from <algorithm>, and the ProgramPrinterSetup comment must mention the pages. Dropping the empty-name fallback needs a check, in case RunPrinterSetup doesn't already pick a default printer.

Cancelling still leaves the page range cleared, because it is cleared before the dialog opens. Tests should pin these cases:
- A cancel returns false, leaves the device mode alone and clears the range.
- Choosing pages 2 to 3 with copies 0 gives a range of 2, 3 and 1 copy.
- Choosing all pages stores 0 and 0 with the chosen copies.